Boxes 22104 (the shorter text first) and 22105 (sum and distance of two small numbers) are written, but they are missing from the group's rule table, so a lookup by name never reaches them and both are unusable. This needs fixing. While I'm here, the input check for a pair of inputs and the 1..24-character text checks live in the header meant for the later groups. Two-input boxes should get them from the shared two-input layer instead, so there is one definition. Every box must keep accepting and rejecting the same inputs, and must keep setting the same per-input flags.

Each box in this file starts with `RejectPair(badA, badB, NeInt1, NeInt2)`. That helper sets each flag from its own check and reports whether either failed. The text boxes check with `BadText24`, `BadRusText24` and `BadLatText24`, which all live in the header for groups 212–323. `Rules221` hands out a static table naming the boxes. It lists 22101, 22102, 22103, 22106 and 22107. It skips 22104 and 22105, even though both functions are fully written just above it.

The missing entries are an oversight in the table, and the fix is to put both names back in numeric order. Whatever resolves a box by its name then finds them. I'll check the table for duplicates and make sure each string matches the function it points to.

The other half is about where the checks live. A pair check and a bounded-text check belong to any box with two inputs, not only to the later groups. I'm moving them into the two-input layer. The pair check takes the flags first and the two verdicts after, the same flags-first shape that `TwoDifferentSmallIntegers` already has. The text checks become `BadText`, `BadRusText` and `BadLatText` with a length bound. The bound probably defaults to 24, which keeps every current one-argument call at the old limit. `DoAlg31201` spells out `In1.empty() || Len(In1) > 24` by hand, and it should use the same check.

The later-groups header then includes the two-input one and keeps only what is its own: the parity words and `RejectThree`, which is rebuilt on the new pair check. `YesNo` and the yes/no words move too, and `YesNo` now returns a `std::string` rather than a pointer. Callers that store or compare its result as a `const char*` still need a look.

I could have left `RejectPair` in place and simply added the missing table entries. But keeping two names for one check invites the next box to pick either one, and the argument order would differ between them. Renaming every call site across the groups at once is mechanical and leaves one spelling.

The behaviour to preserve is subtle in one spot. Both checks are passed as arguments, so both are evaluated before the pair check runs. That means both flags get set even when the first input is already bad, and the pair check must assign both flags rather than stop at the first failure. The text limits must stay inclusive at 24: a 24-character word passes and a 25-character one fails. Empty text fails too.

Tests should look up "DoAlg22104" and "DoAlg22105" by name and get the right function. For example, «abc», «de» gives «de», «abc», and «7», «-3» gives «4», «10». For 22104, texts of equal length refuse with both output flags set. For 22105, a number with more than three digits refuses the same way. Bad values in both inputs must raise both `NeInt` flags. One text box should be tried at lengths 24 and 25. `RejectThree` should still flag each of its three inputs on its own.